The Python binding file for the spatial submodule needs a tidy-up. Its header comment says it holds only the KDTree, BallTree and VPTree classes, but it also defines their query entries. Its includes are out of alphabetical order. The KDClass, BallClass and VPClass trait structs list their members in an order that does not read well. The generic from_array parameter list runs past the usual line width. Behaviour must not change. The file should simply read cleanly next to the core tree rework landing alongside it.

Today the file opens with a comment that describes it as only the three tree classes, created through the static from_array. The file also carries the query entries, so I want the comment to say that too. I'll also re-wrap it so the second sentence sits on its own line. In the include block, docs.hpp comes before args.hpp, which breaks the sorted order the other includes follow. I'll move it after args.hpp.

In each trait struct, doc sits above type() and name. I'll move it to the end, after name, in all three structs, so KDClass, BallClass and VPClass stay identical in shape. The order of static constexpr members has no effect on meaning. Each doc still points at the same docs:: string, so the docstrings attached to the types are unchanged. The generic from_array_entry initialiser will just wrap its third parameter onto the next line. Its parameter names, defaults and order stay as they are. The VPClass specialisation stays as it is.

None of this changes behaviour, so I add no new test. The existing binding tests should pass untouched, and a build is the real check. The core KDTree and BallTree now get their single-query methods through a PointQueries base instead of declaring query_knn and query_radius themselves. The bodies here probably still call those names, but I need to confirm the bindings still compile against the reworked trees.